While a print server call runs off the main thread, a message box raised meanwhile (a label that failed, a page that cannot be drawn) pops up in the middle of the wait. Such a box should wait until the print call finishes, as it already does during a database call.

Today runOffThread starts the work on its own std::thread and spins a QEventLoop so the windows keep painting while the guard's input waits. Because that loop processes events, anything that asks for a message box during the wait, such as a label failure or a page that cannot be drawn, opens it right then. That interrupts the wait with a modal box and can reenter code that is only partway done. The database call path apparently already defers boxes, probably through a holding mechanism in config/Messages.h.

I reuse that mechanism and don't build a second queue here. I create a Messages::Hold at the top of runOffThread, before the loop starts, so that any box asked for during the wait is held and comes up when the scope ends. That includes the path where the work's exception is rethrown. I still need to confirm that Hold nests correctly when a database hold is already active, and that it releases boxes on destruction. A test should ask for a box during the wait and check that it appears only after runOffThread returns or throws.